Today the form's Enter, Up and Down handling catches these keys even when the focused editor is a cell editor inside a grid or list. As a result, editing a cell moves focus out of the grid to the next control instead of letting the grid move between cells. The grid should keep these keys. Forms also need a way to react once a validating edit is left with valid text, or once a grid's current cell is moved by a key. Those reactions must come after the triggering event has finished, so that no modal box opens in the middle of a focus change or a mouse press.

The form sees key presses before the focused control does. It moves focus on Enter, Up and Down unless IsInsideCompound says the control belongs to a spin box or an editable combo box. A cell editor created by a QAbstractItemView has that view as an ancestor, but the view is not in the check, so the form takes the keys the view needs for its own cell movement. I'll add QAbstractItemView to the ancestor test. That keeps the existing walk, which stops at the window, rather than adding a special case in the key filter. The header comment should say that editors inside grids or lists leave these keys to their view.

Controls also need to notify their form, so I'm adding two virtual hooks, EditLeft and GridMoved, each with an empty default. PostToForm queues the call on the control's window, which defers it past the current event; running it directly could open an error box inside focusOut. The control is held in a QPointer, and its window is looked up again when the call runs, because the control may be deleted or reparented by then. PostToForm does nothing when the window is not a TStdFormBehaviour. Tests should pin down that Enter in a grid cell editor stays in the grid, and that a posted handler is skipped once its control is gone.